Closing the main window with its title-bar close button quits straight away. It skips the questions that File > Exit asks about an unsaved changed image and about changed options. Work can be lost without warning. The close button should ask the same questions as Exit, and Cancel should keep the window open.

Today OnExit checks doc_.imageChanged and asks through prompter_ with kImageChangedQuestion. It returns early on Cancel, or on Yes when view_->saveImageFile() fails. Then it calls options_.onExit(prompter_) and close(). The window's own close button never passes through OnExit, so none of this runs. I'll move the questions into a private mayLeave() that returns false when the user stays. I'll also override closeEvent to call it and ignore the event on false. If I did the asking only in closeEvent, Exit would still work through close(). But a leaving_ flag is needed either way so the questions aren't asked twice. OnExit asks, sets leaving_, then calls close(), and closeEvent sees leaving_ and passes the event through to QMainWindow::closeEvent. Once leaving_ is set, later close attempts don't ask again. The header needs the protected override, the private helper and the flag, and the source file needs a QCloseEvent include.

The test should take the same changed-image state, expect the image-changed question, answer Cancel, and check that frame.close() returns false. The prompter should report no other problems.